The status dump dialog still uses opaque control names such as memStat, btnCopyToClip, Button1 and Form3. It also exposes public getters whose only purpose is to let tests and screenshots reach its widgets. Give the dialog and its controls descriptive names, make tests locate the widgets by object name, and drop those getters, so the class reads clearly and keeps its internals private.

The dialog is currently named "Form3". Its edit and buttons are memStat, btnCopyToClip and Button1, and the header has three public accessors commented "for tests and screenshots". The private helpers carry the same legacy wording: showMemo, takeEditedMemo, and the override focusCopyToClip. The member comments are also off. The m_fetching comment describes the matching of the memo widget with the core's report, which is really what m_syncing guards. I'll rename everything to reportEdit, copyButton and sendMailButton, use statusDumpDialog for the dialog, and rename the members to m_report, m_copyButton and m_sendMailButton. Each flag gets a comment that matches its actual job.

The two buttons are built almost the same way, differing only in caption, name, top and handler. A small local lambda can build both and wire the guarded click. The send-mail button is still hidden afterwards. Renaming focusCopyToClip means the IStatusDumpView interface and any other implementers probably need the same rename, and that still needs checking.

The tests will use the shared namedChild helper to look widgets up by object name instead of calling getters. They should still verify geometry, captions, the editable report, fetched text, focus landing on the copy button, and the mail button staying invisible.